Exclude patterns make folder walks slower than they need to be. For every entry, the name and its relative path are split into code points before matching, even though nearly all names and patterns are plain ASCII. Matching should be faster in that common case, but the results must not change: "?" still stands for one character, not one byte, whether the name or the pattern goes beyond ASCII.

Right now `Walk::excluded` converts both `name` and `rel` with `sys::code_points` on every call, and it stores each pattern only as a `u32string` for `glob_match_points`. The public `glob_match` also converts both arguments every time. I plan to make the wildcard loop a template over the character type, so the same algorithm runs on bytes and on code points, and to add an ASCII check. Each pattern then keeps its text, its code points and an ASCII flag. Because the name is the tail of the relative path, one check of `rel` covers both. When the path and the pattern are both ASCII, I match the bytes directly. Otherwise I convert the name and path lazily, once per entry, and only when some pattern needs it. That beats a byte fast path on its own, which would be wrong here.

The mixed cases are the trap. An ASCII pattern like "?.txt" run bytewise against "é.txt" would see two bytes for "é" and get the wrong answer, and a non-ASCII pattern must never take the byte path either. The test needs to pin this down. With the names é.txt, ab.txt and 日本/a.txt, "?.txt" should drop é.txt and the nested a.txt but keep ab.txt. "??.txt" should drop only ab.txt. "日*" should drop the directory, and "*/a.txt" should match on the relative path.